When OpenGL is a software rasteriser, the playback view redraws every frame whole with cairo, even when only a small part of the screen changed, such as a box moving across it. That is wasted work on slow machines. Each frame should redraw only what changed since the previous one and still produce exactly the pixels of a whole redraw. A document rebuild must not leave stale pixels behind.

Right now drawInImage calls drawHierarchySoftware into the layer's image with the default backdrop and no memory of the previous frame, so the whole image is repainted each tick. drawHierarchySoftware can now take a RetainedFrame describing what the pixels already hold. That lets it pair up ops and repaint only where they differ. The image belongs to the GLPlaybackLayer, so the retained state should live beside it, reached through glLayer_.softwareFrame(). I pass it explicitly along with the backdrop 0xFF000000u, since the backdrop argument comes before it.

The risky case is relinquishReferencesToDocument. The new tree may reuse the old tree's memory, which is already why drawnReusable_ is cleared there. That means stale op records could be wrongly paired with new ones, so I call retained_frame_forget there too, and the next frame is drawn whole. Anything else that writes the image also needs to forget the frame, and the GL path and the layer itself still need a check for that. A test should move a box for several ticks and compare each partial frame against a forced whole redraw. It should check that most frames were partial, and that the document-mutate notice invalidates the frame.